The trace calls in the environment-attribute entry points, SQLSetEnvAttr and SQLGetEnvAttr, pass the SQLINTEGER attribute straight to a "%d" conversion. On a platform where SQLINTEGER is not an int, that is a mismatched variadic argument. It may draw compiler warnings or garble the trace output. The trace lines should print the attribute correctly on every target the driver builds for, with no such warnings.

SQLSetEnvAttr and SQLGetEnvAttr log through Trace with the format "henv=0x%08lx, fAttribute=%d" and pass fAttribute as a bare SQLINTEGER. The width of SQLINTEGER depends on the headers. It is probably a long on 32-bit Windows and may be a long in some unixODBC configurations. When it is not an int, the "%d" receives the wrong type through varargs, and format checking flags it. The connection and statement attribute functions in the sibling file have the same pattern, and I am fixing them the same way so the whole family reads alike. Alongside this, SQLColAttribute's numeric argument is being fitted to the system headers' declaration, so this belongs to a larger cleanup of the driver across targets.

I am casting fAttribute to int at the call site rather than changing the format to "%ld". A "%ld" would be wrong wherever SQLINTEGER is a 32-bit int. ODBC attribute identifiers are small constants, so narrowing them to int loses nothing in practice. The cast only touches the trace argument. The value passed to SetEnvAttrWorker and GetEnvAttrWorker stays the untouched fAttribute. There is nothing new to test in behaviour. The check is that a build with format warnings enabled is clean on each target, and that the trace still prints the attribute number as before.